The source doesn't match what the project's formatter produces. Trailing comments in the CheckRequest fields don't line up with their neighbours, and long calls, initialisers and include orders elsewhere are wrapped differently. Bring everything into line with the formatter so later diffs carry only real changes.

In CheckRequest, most trailing comments fall into a few aligned columns. The comments on previous and trailURL sit right after their initialisers instead. Each of them belongs to a run of adjacent commented fields that the formatter aligns together: previous with health, and trailURL with precomputedHealth. So their comments need padding out to the column the longer neighbour sets. This is layout only. No types, defaults or comment text change, and the field order stays as it is.

The same formatter pass reflows other files. It rewraps calls near the column limit in RunTrail's assemble and its declaration, and it rewraps the test initialisers and lambdas. It also sorts the includes, so thread follows string and SessionTesting.h follows the CheckCore headers. I'm applying the formatter rather than hand-editing, so the result matches what it will keep producing. There is no behaviour to test. The existing tests should build and pass unchanged, and a format check should then come out clean.